The log flooding test sums the "N more line(s) from here suppressed" summaries with std::regex. That is heavy for such a simple pattern, and std::regex is slow and a weak dependency to keep in a test binary. The test should count the summaries without std::regex, and it should still check that the total of written and suppressed lines equals the flood size and that each summary line has the right form.

AFloodingSourceLineIsCutToItsLimitAndCounted runs a std::sregex_iterator over the captured log. Its pattern is "packet:7\tWARNING: (\d+) more line\(s\) from here suppressed", and it adds each captured number to suppressed. This is the only use of <regex> in the file. The pattern is a fixed prefix, then a number, then a fixed suffix, so plain string searching can do the same job. I'll repeatedly call text.find on the prefix "packet:7\tWARNING: ", starting each search one past the previous hit.

For each hit I parse the number with std::stoi on the substring after the prefix. Its pos output gives the digit count, and with that I compare the text that follows against " more line(s) from here suppressed" using EXPECT_EQ. This differs from the regex in two ways. Any WARNING from packet:7 now has to be a suppression summary with a number, or the test fails (stoi throws on no digits). The regex quietly skipped such lines. That is stricter, and I'm fine with it. std::stoi also accepts leading whitespace or a sign, which the regex did not, but the log never writes those. The check that written plus suppressed equals kFlood + 1 stays as it is, and the <regex> include goes away.